The preview placement tests each build their own session around an application top-level window. They attach a still camera, open the session, set the wait time and clear errors, then undo all of it by hand in teardown. That copies setup other session tests probably share. These fixtures should reuse one common way to open a session beside an application window, so each test states only what makes it different.

Right now PreviewPlacement derives from SessionTest. In SetUp it registers kApplicationClass and creates a sized top-level window stored in application_, then asserts it is non-null. It then attaches stillCamera with Sensor pacing, calls open(), calls Tavrin_SetWaitTime(handle_, 1) and clearErrors(). TearDown calls SessionTest::TearDown, zeroes handle_ and destroys application_. Any fixture that needs a session next to an application window would have to repeat this sequence and the exact teardown order.

I am moving that sequence into a shared ApplicationSessionTest base. It offers openBeside(HWND), which probably asserts the window is valid, keeps it, and does the camera, open, wait-time and error-clearing steps. Its teardown probably destroys the window after the session closes. PreviewPlacement then keeps only the class registration and a single openBeside call, and it loses its own TearDown and application_ member. The helper that finds where a child window lands still creates and destroys its own reference window, so it stays unchanged. I still need to check that the base exposes the application handle under the name the test bodies use, and that the ASSERT inside a helper aborts SetUp correctly. The existing parameterized placement tests should pass unchanged, since behaviour is meant to be identical.